When the scanner repairs a JPEG, it treats an APP1 code in entropy-coded scan data as legitimate even though no real segment follows it, so the stray pair stays in the output. Such a pair is damage and should be neutralised in place, just like FF 01, FF FF or a stray FF D8. Byte stuffing (FF 00) and restart markers must still pass through untouched, and the file's layout must not move.

The scanner is being tightened so that scan data may only be interrupted by whole segments, stuffing or restart markers. A segment code without a plausible segment behind it counts as card damage. The in-place neutralisation test still encodes the old rule. It writes six pairs at free scan positions, each followed by a zero byte. It expects only the first three (FF 01, FF FF, FF D8) to have their FF zeroed, and FF 00, FF D3 and FF E1 to survive. Under the new rule, FF E1 followed by a zero byte has no usable length behind it, so it belongs with the neutralised group.

Rather than special-case one index, I reorder the list so that everything the repair must zero forms a prefix: FF 01, FF FF, FF D8, FF E1. The two pairs that may stand in scan data, FF 00 and FF D3, then sit at the end, and the split point moves from 3 to 4 in both loops. A short comment records why APP1 sits with the invalid ones. The test still pins down that the whole output equals the input with only the FF byte at each of the first four positions cleared. It also pins down that the last two pairs come through byte for byte, so no byte shifts position.